Ingest through the tool gateway takes paths literally, so "~/notes" or "~ann/docs" coming from an agent or user fails instead of pointing at the home directory. Ingest should expand a leading "~" or "~user" the way a shell would, and leave every other path unchanged.

Today the gateway's ingest binding passes each path straight through. Agents write paths the way they would in a shell, and no shell has expanded the tilde by the time the path arrives here, so "~/notes" gets treated as a relative directory literally named "~". I want a small pure function in the gateway rules, expand_home, that the binding applies to each string path before calling ingest. Non-string items pass through untouched, and so does a string that expansion does not change. Keeping the rule in C++ rather than calling Python's os.path.expanduser means it can be tested here without Python, next to the other gateway rules.

The edge cases the test has to pin down are these. HOME with a trailing slash must not produce a double slash. A bare "~" becomes the home directory without its trailing slash. A tilde in the middle or at the end of a path stays as it is. "~root" resolves through the user database. An unknown user is left unchanged. A URL containing "~ann" is not touched. When HOME is "/", "~/x" must become "/x", not "//x".